The test command header sits under the generic `commands` directory, while every other command group has its own feature directory, such as ai, compile, files, io, runtime, target and watch. Giving test commands a feature directory like the rest would make the layout consistent and easier to navigate.

Right now this file includes `brannox/app/commands/test_commands.hpp`. That puts test commands under `commands`, while the ai, compile, files, io, runtime, target and watch groups each live in their own directory. The header is moving to `brannox/app/test/test_commands.hpp`, so this include has to follow it. The test commands implementation also includes the header, and it needs the same new path. I'd rather relocate the header than keep a forwarding header at the old path, because a forwarding header would keep the odd layout alive. I'll grep the rest of the project for the old include path in case something else still uses it.

While I'm editing this block I'll put the includes back in alphabetical order. `files/commands.hpp` goes after `dispatcher.hpp`, and `target_commands.hpp` goes after `grpc_commands.hpp`. The namespace and the registration code stay as they are. There is no new behaviour to test, so a clean build plus the existing command tests passing should be enough to confirm nothing still points at the old path.